Settings writes can go wrong in four ways. First, two copies of the program writing at once can drop each other's keys. Second, a read-only settings file gets silently replaced, even when running as root. Third, a settings file that is a symbolic link is turned into a plain file, so the real file it pointed to never changes. Fourth, a power cut during a save can leave a broken or empty file.

Writes should respect read-only files and keep links pointing where they did. They should not lose keys when another process writes at the same time, and they should survive a crash. Writing a value that is already stored should leave the file untouched.

Today `Store` builds the document text and writes it to a temporary file in the target's folder. It copies the target's mode with `fchmod`, or uses 0644 if there is no target. It closes the file and renames it over the path. `WriteString` and `DeleteKey` hold `g_writeMutex` while they load, edit and store. That mutex only orders threads in this process. A second process can load the old file between our load and our rename, so whichever rename lands last wins and the other process's key is gone.

The lock for other processes cannot sit on the settings file itself. Every write renames a new inode into place, so a lock on the old file protects nothing. I will instead `flock` the containing folder, opened with `O_DIRECTORY`, in a small RAII class. It is taken right after the mutex, before `Load`, and released when the descriptor closes at scope exit, so it covers the whole load–edit–rename. A separate lock file would also work, but it leaves a stray file next to the user's config. I retry on `EINTR`. If the folder cannot be opened, the write proceeds unlocked rather than failing, which matches today's behaviour. The lock uses the folder of `path_` as given, not of a resolved link target. That is fine as long as all writers name the file the same way. `WriteInteger` and `WriteBool` probably go through `WriteString`, but I should check that each writing entry point takes the lock.

Links and read-only files both come from `rename` acting on the name rather than the file. When the path exists, I will resolve it with `realpath` and write the temporary file beside the real target, renaming onto it. The link stays a link, and the mode is copied from the real file. A missing file skips all of this and is created as before. For read-only files, `access(W_OK)` is not enough, because it succeeds for root. So I also refuse when no write bit in `st_mode & 0222` is set. That makes a read-only file a failed write for everyone, just like a file that cannot be written.

For durability, I will `fsync` the temporary file before closing it and fold the result into `ok`, so the rename only happens once the data is on disk. After a successful rename, I will open the folder and `fsync` it, best effort, so the rename itself is persisted. A power cut then leaves either the old file or the new one. On failure the temporary file is still unlinked.

In `WriteString`, when the key already exists, I will parse the would-be line first. If its text equals the current line, I return true without storing. That avoids needless rewrites and mtime churn. It also means writing the existing value to a read-only file reports success, which seems right since nothing changes. This only applies to an existing key; new keys and sections still write.

Tests should pin down each behaviour. A 0444 file must reject a new value, keep its contents, and still accept the unchanged value. A symlink to a file in a subfolder must stay a symlink while the target gets the new value. An unchanged write must keep the same inode. Two forked children, each writing their own run of keys, must both exit cleanly and every key must be readable afterwards.